Signing a transaction means passing the private key and the public key as two separate byte spans. Every caller does this, from the node client test to the builder tests and the broadcast service, and each one unpacks the same key pair into `keys.privateKey.span(), keys.publicKey`. That is noisy, and a swapped or mismatched pair is easy to pass by mistake. Callers should be able to hand over the derived key pair as a whole when signing.

Right now `TxBuilder::buildAndSign` and `buildAndSignMulti` each take a private-key span and a public-key span. Every call site gets both from one `KeyPair`, including the two signings in the node client test that broadcasts and then checks for a sequence mismatch. I want the signing entry points to take `const KeyPair&` and pull `keys.publicKey` and `keys.privateKey.span()` out internally. The two keys then always come from the same pair. Keeping the spans plus an overload would leave two ways to do the same thing, and I see no caller that signs with loose keys, so I'm replacing the parameters rather than adding an overload. While I'm in there, `buildSignDoc` and `buildTxRaw` both take body and authInfo as two separate spans, so I'll group those into one struct so they can't be swapped either.

The builder test helper, the multi-message tests, the broadcast service's `signOne` and this node test all need updating. The output bytes must not change. The existing test that signing is deterministic and that single equals multi does not pin that down, since it compares the builder's output only with itself. The node test should keep showing that the first broadcast gets code 0 and that re-signing with the stale sequence gets code 32 with "account sequence mismatch".